The TIFF carver's header gives no account of what it recognises or how it decides where a file ends. Anyone maintaining it, or trusting its results over RAW camera files, has to read the implementation to find out. It should state its scope, its length rule and its failure behaviour.

The class declaration says nothing about its behaviour. The implementation now walks the TIFF directory graph breadth first. That covers the directory chain, the EXIF, GPS and interoperability directories, and SubIFDs. It takes the furthest byte reached by any directory, tag value, strip, tile or embedded JPEG preview, and it never reads image data. I am writing a doc comment that sums this up at the level a caller needs, matching the comment being added to BMPCarver. It also says where the extension comes from: the "CR" marker, DNGVersion, or Make. The many limits and constants stay in the implementation, since putting them in the header would let the two drift apart.

The edge cases worth stating are the failure rules. A bad header or first directory means no match, and so does an extent under 201 bytes or one holding no image data. Damaged later directories or entries are skipped. A file that runs past the end of the source is clipped and reported as heuristic. This is unlike BMP, which rejects such a file. Tests should pin down each of those outcomes.